The install-space check reads the archive's whole table into memory before it works out what each file needs on each volume. For an archive with many entries that table can be large. I want the check to go through the table one record at a time and hold only the record being read. An archive that is cut short or is not an archive must still raise an error, not quietly yield a shorter table.

Right now ReadArchiveTable decodes the first 8 bytes to get the header length and checks it with CheckHeaderLength. It then resizes a string to that full length, decodes the rest of the header into it, and returns the vector from ParseTable. CheckInstallSpace keeps that vector for the whole loop, so memory grows with the size of the table. I'll have ReadArchiveTable take a callback of type TableStream::RecordTaker and return nothing. It feeds 64 KiB decoded pieces to a TableStream until complete() is true. Any file bytes that arrive in the last piece after the table ends are dropped. If Read returns 0 first, it throws TableError with one of two messages. While headerLength() is still zero the message is "ends before its table"; after that it is "ends inside its table". Parsing record by record looks cleaner than bolting a callback onto ParseTable, because ParseTable still wants the whole header buffered.

In CheckInstallSpace the loop body moves into a lambda, so `continue` becomes `return`. The outer catch still maps any error to nullopt. The header comment needs rewording. The test should collect records through a callback and compare them with the input as before. It should also check that a truncated archive and garbage bytes both throw. I'm less sure whether the truncated case can hand some records over before it throws, but after the failures I'll assert that neither the truncated case nor the garbage case adds any.